The handle tests include a check that asks the system about a kernel event handle after its owner has closed it. A closed handle value can be reused or trip strict handle checking, so that check is unreliable. The suite should stop relying on it.

KernelHandlesAreClosed creates an event with CreateEventA and duplicates it into twin. It lets a UniqueKernelHandle go out of scope and expects GetHandleInformation to fail on the old value but succeed on twin. The weak point is the first expectation. Once the handle is closed, the value is free. Any allocation made in the meantime, including one by another thread in the test process, can get that same value back, and then GetHandleInformation succeeds. Under handle-verification tooling, touching a closed handle may raise instead of returning false. So a failure of that expectation would not show that UniqueKernelHandle is wrong.

I could try to harden the check, for example by holding the value with another object. That still probes a stale handle, so I'll drop the test entirely. The neighbouring menu and selection tests, such as ResetFreesTheOldHandle and ASelectedObjectIsPutBack, stay as they are. Whether UniqueKernelHandle still has coverage elsewhere needs a look. If it should keep some, a test that checks ownership through the live twin would be better than one that checks the dead value.